Worlds have no notion of how long the last frame took. Game code reading a world's delta time cannot get the frame time that the engine loop was ticked with. Every live world should report the delta time of the most recent engine loop tick, starting at zero before any tick. Code that advances per-world simulation, such as animations and effects, needs this to step correctly.

Today FEngineLoop::Tick checks that it is initialized and on the game thread, then drains queued game-thread tasks. After that it passes DeltaSeconds to GEngine->Tick, broadcasts OnTick and ticks the on-screen debug messages. UWorld carries its WorldType and PersistentLevel but stores no frame time, so nothing hands the frame's delta to a world. I plan to give UWorld a DeltaTimeSeconds field that starts at 0, plus a GetDeltaSeconds accessor. In Tick, right after the task drain and before GEngine->Tick, I'll walk every UWorld with TObjectIterator and set the field. Setting it there means engine tick code and OnTick listeners already see the current value. Iterating over all objects is simpler than keeping a separate world registry. Worlds that are never ticked still get the value, which is harmless here.

The test should create two game worlds and check that the first reads zero before any tick. After one Loop.Tick(0.125f), it should check that both report 0.125, so a loop that stops after the first world fails. It then destroys both worlds so later tests don't iterate over them. The test file also needs to include Engine/World.h.